FileList and FolderList both turn a user's text into a folder and read it. Each does this on its own: resolve the text to a full path, fail with "path not found" when it names nothing, then read. That duplicated resolution should live in one place, so both lists treat relative paths and drive-list entries the same way and cannot drift apart.

Today FileList::setPath calls folderPathOf on the text and returns kPathNotFound when that gives nothing. Otherwise it passes the resolved path to reader_.read and, on success, stores it in path_ along with the contents. FolderList::setPath repeats the same steps before calling open. The reader is the one place both go through, and its read comment already points at folderPathOf. So I give FolderReader a readNamed call. It takes the raw text, resolves it, reads, and hands back both the full folder path and the contents. I choose this over a shared free helper because the reader already owns the error codes for a failed read. It also lets file_list drop its folder_path.h include.

Behaviour must not change. readNamed sets folder only after read succeeds, so path_, contents_, names_ and listIndex_ stay untouched on any failure, as they do today. A test should pin down kPathNotFound for text that names no folder, and confirm that a relative path or drive-list entry comes back as the full path in path_.